The stretch-graph test for a factor just below 32768 only checks that the call returns 0. It never checks what is drawn. A stretch that returns success but paints the wrong pixels, or paints past its rows, would still pass. The test should pin the drawn output exactly.

Today RefusesWhatItCannotStep feeds each out-of-range case to G_DDraw_DrawExtendGraph and expects -1. It also confirms the back surface still equals `before`. Then it stretches the one-texel graph from (0,0) to (32767,2) and only checks for a return of 0. That last call is where the stepping arithmetic sits at its limit. It is exactly where overflow or a bad clip could write garbage or spill into other rows, and nothing catches that now.

I'll build the expected picture from `before`. I fill rows 0 and 1 across the full surface width with the single texel and leave every other row as it was. Then I compare the whole back surface. The stretch reaches far past the screen, so the right edge is clipped. I'll also spot-check (0,0) and (319,1), so a failure points at the first column or the last one. Comparing the full picture also pins that row 2 and below stay untouched.